Drawing a finished shape today only works on the active document's window. It reads the tool, the brush size, the pen colour and the selection rectangle from editor state. As a side effect, it also overwrites and then clears the rubber band's circle values. That makes shape drawing hard to reuse and test in isolation. I want shapes to draw into any image, from a given tool, rectangle and pen, without touching editor state.

Right now DrawShape(Editor&) returns nothing unless a document is open. It builds a solid copy pen from the window's CanvasPen colour and BrushSize, converts the selection rectangle, and switches on state.CurrentTool. For circles it calls ComputeEllipse, which writes CircleCenterX/Y, CircleRadius and CircleAspect into state, draws from those values, and then resets CircleRadius to 0. So the rubber-band state and the final drawing share storage they don't need to share. Because of that coupling, a test has to set the tool and call BrushCommand just to check a repaint rectangle.

I'll separate the ellipse geometry into a pure function that returns an optional centre, radius and aspect, and returns nothing when the width is zero. ComputeEllipse becomes a thin wrapper that stores the result and still returns |x2 - x1|, so the rubber band keeps working. DrawShape then takes an image, a tool, corners and a pen. The one-pixel end point for lines now depends on pen.width instead of BrushSize. Callers will build the pen and corners themselves, and those call sites still need a look. Tests should check the ellipse values directly, including a radius of 3.5 for the rectangle from (2, 2) to (9, 5), and the repaint rectangles for pen widths 5, 2 and 1.